Filter evaluation over large item sets spends too long on two common paths. Text equality and inequality checks work out a full case-insensitive ordering when only "same or not" is needed. Date conversion goes through a library rounding call for every value. I want both to be cheaper, with exactly the same results, including for accented UTF-8 text.

CompareIgnoringCase walks both strings, folding code points to produce an ordering. The Text case in Filter::Evaluate uses it even for Op::Equal and Op::NotEqual, where a yes/no answer is enough. I'll add EqualsIgnoringCase, declared next to CompareIgnoringCase with the contract that it equals CompareIgnoringCase(a, b) == 0. Folding keeps each character's byte length, so different lengths mean unequal. For ASCII I can compare with FoldCodePoint byte by byte. I won't reimplement UTF-8 folding. At the first mismatch involving a byte at or above 0x80, I step back over continuation bytes to the start of the character, since everything before is equal after folding in both strings. Then I defer to CompareIgnoringCase on the remaining suffixes. Evaluate then calls it for Equal and NotEqual. The test table should gain cases that differ only in a second UTF-8 byte, such as "x" plus Ä against "X" plus ä, and ä against å. Every row should also check EqualsIgnoringCase in both directions against sign == 0.

In OleDateToMilliseconds the line value is already range-limited so the product stays exact. I'll replace std::llround with explicit half-away-from-zero rounding: add 0.5 and truncate for non-negative values, and mirror that for negative ones, keeping the existing tie behaviour.